Applying the save dialog's settings currently means writing a dozen loose fields into the shared, mutable run state, and the save pass then reads them back from there. Every test must build a full run state and poke its fields. Saving should be planned once from the chosen settings, the input folder, the monitor range and the worker count. The pass should take that fixed description, so a save's inputs are explicit and testable on their own.

Today `ApplySaveSettings` takes a `RunState&` and copies the dialog values into it. It sets the bins through `SetSaveBins(BinRange::OfPositions(...))` and then fills `OutputTypes`, `ExtraSum`, `ProduceChannelFilesFlag`, `DataTypeInFileNameFlag`, `WriteCol8AsDataTypeFlag` and `PreviewFlag`. The save pass later reads all of this back, and `MonitorSaver` holds the `RunState&` plus a separate `SaveContext` and `WriterSettings`. I'd rather return a value. `PlanSave` takes the settings plus the input folder, the `MonitorRange` and a worker count, and hands them to `MakeSavePlan`, which derives the context and the writer settings. This file then no longer needs `run_state.h`. The existing `BinRange::OfPositions` call still clamps a last bin that falls before the first one. I'll keep patching `RunState` out of the picture, because that is exactly the coupling I'm removing.

Callers need to change. `MonitorSaver` and `SavePassFrame` should take the plan instead of the state. Test harnesses will probably need their own small save state to build a plan, and `SettleScanOffer` should take the bin length directly instead of reading `UpdateInt`. Tests should check a few things. The last bin must not come before the first; settings with first 10, last 4 and length 60 give start and stop 600 and one bin. Channel files should keep only the first type. Both the column-8 and the type-in-name flags must carry through. Folder, monitors and worker count must pass through unchanged, and the worker count probably needs a default.